The float WAV writer cannot take frames from another WAV of the same layout without reading every sample into the process and writing it back out. Assembling long takes from existing segments is therefore slow, and on file systems that can share blocks between files the copy still uses new space. Write errors are also hard to place today, because buffered data may fail long after the call that produced it. The writer should be able to append another file's frames with an in-kernel copy. Every failed write should be reported by the append or commit that made it, and all later calls should fail too. Small host blocks must still reach the disk in a few large writes.

The writer currently writes through a std::ofstream that has a 256 KiB stream buffer attached. It patches the header sizes at commit by seeking the stream and writing four bytes at a time. That works for interleaved floats. But a kernel copy (copy_file_range, or sendfile as a fallback) needs a raw descriptor, and it writes at the descriptor's own offset. Anything still sitting in the ofstream buffer would land after the copied frames, or the two would overwrite each other. Streams also report failure late and vaguely, so a short write during a pass is only noticed at some later flush, and errno is gone by then.

I am replacing the stream with a FileDescriptor, which is why FileSync.h moves into the header. I also add a buffer the writer owns, of writeBytes = 256 KiB, with a pendingBytes count. Appends fill the buffer, and writeBuffered drains it through writeAll, which loops on partial writes and EINTR. Before a copy I flush whatever is pending, so the descriptor offset is exactly where the copied frames belong. The header patches become pwrite calls at fixed offsets, so they do not disturb the append offset. I could have kept the ofstream and flushed it before each copy. That would still leave error reporting to the stream, and the data would still pass through two layers. Owning the buffer is simpler and gives the same syscall count.

Failures become sticky. A `failed` flag is set when any write fails, and requireWritable throws on every later append or commit, so a half-written file can never be committed. `fileStarted` records whether bytes have reached the file yet. The copied frames are never read, so audioCrc32() only covers what appendInterleaved wrote; the doc comments need to say so. The new append takes a descriptor, a first frame and a frame count. The caller is probably responsible for checking that the source has the same 56-byte header and channel count. The source reader's header check is being factored out, likely for that purpose, but I still need to confirm how the callers use it. The copy calls sync_file_range on each chunk so that writeback overlaps the copy.

The tests should pin down the syscall budget. Writing 4096 packets of 512 bytes should show at most 16 write calls in /proc/self/io. The file size and CRC should match what is on disk. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, should force EFBIG partway through, and the test should check that the append or commit that hits the failure throws and that every later call throws as well.